When an end-to-end installer test waits in vain for a window, message box, folder dialog or page, the failure says only that nothing appeared. It does not say whether the installer is still running, whether it crashed and with what exit code, or what it is showing instead, such as an unexpected error box. That makes failures hard to diagnose, especially intermittent ones. Failures should report the process's state and its visible windows, including a message box's text. Tests also need a way to kill an installer abruptly, and a shared way to wait for the processes it started.

Today the driver's wait helpers, waitForWindow, waitForMessageBox and waitForFolderDialog, poll with waitUntil and then fail with a bare message such as "no message box appeared". The page helpers elsewhere are the same. expectPage only names the expected and shown page numbers, and install only says the installation did not run to its end. When one of these fails I cannot tell whether the installer hung, crashed or is sitting behind some box nobody anticipated. The caption message in waitForWindow is also odd: it wraps PrintToString output, which already quotes the string, in another pair of quotes.

I want one diagnostic function, whatItShows(processId), that every failure message can append. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls GetExitCodeProcess. If it can't open the process or read the code, it says the process is gone. If the code is not STILL_ACTIVE, it gives the exit code in decimal and also in hex through swprintf, because crash codes like access violations read much better as 0x%08lx. Otherwise it says the process still runs. Then it lists the top-level windows from topLevelWindows, each with its caption and class. If a window has a dialog item 0xFFFF, which is the static text control of a message box, its text goes in too. If there are no windows it says so. I return the result through testing::PrintToString so the wide string comes out as readable, escaped narrow text in the gtest output.

I am keeping the process ID as the input rather than an Installer object. Callers like expectPage and install only have a frame HWND, so they can get the ID with GetWindowThreadProcessId, and the driver functions already take a DWORD. The failure messages of the driver's wait helpers will also state the wait in milliseconds. I am fixing the double quotes around the caption at the same time.

Two more pieces belong in the shared driver. The first is Installer::end(). Tests for interrupted installs need to kill the installer the way the task manager or a power loss would. If running() is true, end() calls TerminateProcess with exit code 1 and waits up to 10 seconds. If the process has already exited it does nothing, so calling it twice is harmless.

The second is waitForItsChildren. It currently lives as a local helper in the uninstall tests. It takes a Toolhelp snapshot, finds processes whose parent is the given ID, and waits up to 20 seconds on each. Its message speaks of "the uninstaller's copy". I am moving it to the driver, declaring it in the header and making the message generic: "a process it started did not end". Its includes of tlhelp32 and unique_resource move with it. The uninstall test file then needs those includes and the definition taken out.

Edge cases to keep in mind. Parent IDs can be reused, so a snapshot may pick up an unrelated process. That risk already exists and I am leaving it as is. OpenProcess can fail because the child has already exited, and then the helper simply skips it. whatItShows must tolerate a process that has vanished. In waitForFolderDialog, the existing SendMessageTimeoutW call on a null found stays as it was. For testing, I mostly check the diagnostics by hand. I can force a wait to fail against an installer that shows an error box, and against one killed with end(), and check that the message names the exit code, both decimal and hex, and the box text. end() itself will be covered by the interrupted-install tests that the journal work needs.